The test helpers create their scratch folders with POSIX-only calls (mkdtemp from unistd.h), and the end-to-end helper loads the engine with dlopen. Because of this the test suite cannot build on platforms without those headers, such as Windows. The temporary folder support should work with the standard library alone. Each test must still get a fresh, empty folder of its own that is removed afterwards.

Right now TemporaryFolder's constructor builds a "vorlan-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path_ ends up empty. ScratchRun, the e2e helper, copies the same idea with its own "vorlan-e2e-" pattern. The unistd.h include and the mkdtemp call are the only things tying this header to POSIX. I want one static function, makeFolder(prefix), that ScratchRun can call too, and a constructor that takes the prefix and defaults to "vorlan-test-". I'm making the constructor explicit so a bare string does not convert to a folder.

mkdtemp guarantees the folder is new, and I need to keep that. std::filesystem::create_directory returns false when the folder already exists, so a true result means this call made it. I'll seed a mt19937_64 from random_device and try prefix plus a random number below 1000000000, up to 100 times. I'll use the error_code overloads throughout, so a failure in temp_directory_path or in creation ends the loop and returns an empty path, just as mkdtemp failing did before. The destructor's remove_all already ignores errors, so an empty path stays harmless. The dlopen code in ScratchRun moves behind a portable library wrapper at the same time. A test should check that two folders with the same prefix are different, exist, start out empty, and are gone after destruction.